The two tiltplate builders each repeat the same preamble before building: pick the first selected face and punch, look up the named plates, work out the side face's frame, and compute where the relief pocket starts. Both copies must stay identical, and they can drift apart. That preamble should be written once and used by both builders.

Today creat_ju_xin_ya_ban does its own setup. It reads the selected face and body tags and calls named_plates with two "select …" complaints, returning 0 if plates are missing. It takes the front face and punch, gets bounding boxes, and calls side_face_frame, returning 0 if the face is not a side face. It then computes ran_wei_z as the backing plate's ZMAX minus 8 minus the fixing plate's ZMIN. The other tiltplate builder probably repeats this, so the 8 offset and the messages live in two places. I'll move all of it into one function in the shared ya_ban header. It takes the two tag vectors and returns an optional struct holding the face, punch, plates, frame and ran_wei_z. The struct keeps the call site short, and each caller still builds its own TurnedWcs and ju_xin_local.

The order must stay the same. front() must only run after named_plates has rejected empty selections, and every missing input should still report exactly one line. The header needs <vector>. A test should pin these cases: an empty face or empty body list yields nothing, a face that is not a side face yields nothing, and for valid input ran_wei_z matches the old formula. The second builder still needs a look so it can switch over to the shared function too.